When one print command makes several printouts, each one is dealt with as it ends, and only its PDF files are collected for the closing message. Print To a PDF file should put every printout of the run into that one file instead of numbered files beside it. Printouts meant for a printer should go to the print service together once the run is over, without freezing the window. If the service does not confirm them, the user should be told so once, and callers need to know when everything is done.

Today `PrintRun::print` takes the device for each printout and compares its `pdfFiles()` before and after. It keeps the new files and the device's `whyPdf()`, and `report()` later shows either `PrintoutFailed` or `SavedAsPdf`. A device is never told that the run has ended, so it cannot keep one PDF open across printouts. A printer's refusal also has to surface inside the printout itself, which is probably why the current test expects `print` to return false when the service refuses. I want `PrintDevice` to gain `endRun()` and `queueJobs()`. `PrintRun` then remembers each device it used once, since a device may serve several printouts or several runs, along with its PDF and job counts from before. At the end it collects only what this run added.

`report()` cannot stay as it is, because the message depends on the hand-over's answer, and that can arrive later from the event loop. So I replace `failed()`/`report()` with `finish(window, ended)`. If there is no queue job, it reports at once. Otherwise the used devices move into the hand-over callback, so the jobs' files outlive the run object. The report takes copies of `failure` and the files. An `endRun` failure counts only when nothing failed earlier, and an unaccepted hand-over outranks the other messages. Callers of the old calls still need a look. Tests should pin down that a refusal still lets `print` succeed, that `ended` eventually runs, that at most one message box appears, that no passing files are left behind, and that a PDF file target gets one new file.